The bank tool has no way to show its help or report its version. Today `shijuan-bank --help` or `shijuan-bank --version` is handled like an unknown command. That sends users to the usage text as if they had made a mistake, and it exits with a failure status. Both flags should succeed, print the expected text, and be listed in the usage.

Right now `run` sends an empty argument list to `usage()` and compares `args[0]` against the known commands. I expect an unrecognised first word such as `--help` ends up in the same failure path, so it returns non-zero. Scripts and packagers that probe the tool with `--version` can't tell that from a real error. The reader program is getting the same two flags, and its version comes from `sj::kProgramVersion` in `app/runpaths.h`. This tool should include that header and print from the same constant, so the two executables never report different versions.

I'll check both flags as the very first thing once I know the list is non-empty, before any command parsing. `--help` writes `kUsage` to stdout and returns 0. That differs from `usage()`, which I'd guess prints to stderr and fails; I still need to confirm that. `--version` prints "shijuan-bank 4.7.1"-style output through `out`. I'll add a `--help | --version` line to `kUsage` so it lists them. I only match them as the first argument, which fits the command-first syntax. Tests should check that each flag exits 0 and writes the expected text to stdout, and that the existing commands and the empty-argument case behave as before.